The root side of the installer performs after-install services, such as the store hand-off, whenever the UI process asks for them. The window itself decides differently. Root should perform these services only at the point in the run where the window would ask for them.

Right now the header declares a private `IsEnvCheckSupported` on `InstallWindow`. `InstallComplete` decides inline what comes after the install: finish, hand off to the store, or run the environment check. It uses `IsAppInstallRequest`, `kFlagShowProgress`, `kFlagRequestEnvTest` and whether the env check is supported. The front end that serves the UI process's requests in root has no access to that decision. So a `launch_market_install_app` request is honoured at any time, even before the install is over or when the window would simply finish.

I want one free function in the header, `AfterInstallStep(const WindowServices&)`, returning an `AfterInstall` enum with the values finish, hand-off and env check. `InstallComplete` would switch on it, and root's service handler would call the same function instead of copying the conditions, so the two sides cannot drift apart. The env-check support test moves to an anonymous helper and the member goes away. Root also has to treat "no flow" as "install over".

Tests should pin down that a hand-off request is refused before completion and when the step is finish, and honoured otherwise.